When a list window opens or its rows, titles or size change, column widths are measured with font metrics. Each cell is then drawn from a separately laid-out text. So every value gets shaped twice, once to measure and once to draw, and shaping is the costly part. The measured width can also differ slightly from the width of the drawn text, which is what the cell uses to decide whether to cut the text with "…". Columns should be sized by the same laid-out text the cell draws, so each text is shaped once and the sizing and cutting decisions agree.

Today the cell drawing keeps a per-process cache inside the delegate's static `texto` function. It is a hash keyed by the font's `key()`, a 0x1f separator and the string, holding `QStaticText` objects prepared with the font. If the whole text is wider than the cell, an elided version is stored in the same hash under the key plus the width. Separately, `anchoMayor` measures each value with `QFontMetricsF::horizontalAdvance` and caches the result per face in `anchosMedidos`. The two caches never share work, so a value on screen is shaped once for its width and again for its picture.

The fix is to have one place that produces the prepared whole text for a string in a face. I move the cache out of the delegate into a free function in the anonymous namespace, `textoPreparado`. It can optionally hand back the full key it used, so the delegate can still build the elided key from it. `anchoMayor` then asks that function and stores `size().width()` in `medidos` instead of the metrics advance. That way the column width is exactly the width the cell compares against `ancho` when it decides to cut. A column sized to its widest value should then draw that value whole rather than cutting it by a fraction of a pixel.

I keep `anchosMedidos` rather than reading the width straight from the static-text cache every time. Its per-face hash of reals is a cheap lookup on the hot path, and it survives the static-text cache being cleared. Only its miss path changes. The comment on it should now say that a value's width is its laid-out text's, so nobody reintroduces a separate metrics call.

I also split the elided texts into their own hash. As it stands, elided entries share the 20000-entry budget with whole texts. With columns now filling the shared hash with whole texts for every row measured, the cut variants for each width would crowd it and trigger clears more often. A separate `cortados` hash with its own 20000 limit keeps the whole text intact for wider cells and for measuring. The elided key is still the whole key, a 0x1f separator and the width as a number. The two hashes are distinct, so there is no collision concern.

Edge cases matter here. An empty string gets 0.0 directly, to avoid preparing a `QStaticText` for nothing. I also want a measured value of zero, not whatever size an empty static text reports. The font-change check inside the shared function still compares against the last font and recomputes `key()` only when it differs or no key is held yet. This matters because the view's font and the cell's font may alternate between calls, so the key is probably recomputed somewhat more often than before. That costs little next to shaping. The reference returned by `textoPreparado` points into a `QHash`. A later insert or clear invalidates it, so callers must use it immediately. The delegate reads `entero.size()` before touching `cortados`, a different hash, and `anchoMayor` copies the width out at once.

A test should check three things. First, the width `anchoMayor` reports for a column equals the `QStaticText` width of its widest value. Second, a column sized to that width draws the value without "…". Third, an empty value measures as zero. It should also check that a text cut for a narrow column still appears whole in a wider one.